The ffmpeg names for the high dynamic range transfers ("smpte2084" for PQ, "arib-std-b67" for HLG) are written out separately where probe output is read and where the tone map filter is built. If one copy changes, the two drift apart and HDR sources get mis-read or mis-filtered. Each transfer's name should live in one place.

Right now filtersFor switches over facts.transfer. It adds nothing for Standard and calls toneMapFrom with a literal string for Pq and for Hlg. On the reading side, transferNamed compares the probe name against the same two literals. So the mapping between Transfer and ffmpeg's name exists twice, in opposite directions. I want it in one place: a function next to factsOf, declared in the header, that gives each Transfer its ffmpeg name and an empty string for Standard. transferNamed can then loop over Pq and Hlg and compare names, and filtersFor shrinks to a single check against Standard.

I keep the Standard check in filtersFor, because passing an empty name to toneMapFrom would build a broken filter. I keep a switch inside the naming function, not a table, so the compiler still warns if a new Transfer value appears. The loop in transferNamed has to list Pq and Hlg by hand, so a new value needs adding there too. A test should pin down that the name-to-Transfer round trip holds for both HDR values, that an unknown name gives Standard, and that Standard sources get no tone map filter.